Today a failure lives in two loose fields: an error kind and a detail string. Each caller copies the two by hand, and a converter run in a separate process cannot pass its failure back in a form the caller can read. I want a failure to be one value of kind plus detail that the library, the converter and its caller all share. It should turn into a single line that other programs parse by stable kind names and read back without loss. A version error should also read as a sentence, not a bare number.

Right now this header declares TJwwErrorKind next to EJwwIOError, and TJwwData keeps LastErrorKind and LastErrorDetail as separate members. FailureText is defined in the data's source file. The conversion job copies both members by hand wherever a load or save fails. I'll move the kind enum into its own header, jww/Failure.h, which this header includes. There it sits beside a small TFailure pair of kind and detail, FailureText, and a line format. I'm not keeping the enum here with a forwarding include, because the conversion programs need the failure vocabulary without pulling in the archive stream machinery. TJwwData then holds a single LastError, which Fail assigns and Succeed resets. The job assigns r.failure whole, and naming failures go through a NamingFailure helper. The enum gains a Launch kind for a converter that cannot be started.

The line is the kind's name, a tab, then the detail with any CR or LF turned into spaces, so one failure is exactly one line. The names are stable strings that must never be renamed. When reading a line back, a missing tab or an unknown name falls back to Internal with the whole line as detail. The Version text becomes "version N is outside 220..700". Every test that checks LastErrorKind must switch to LastError.kind. New tests should check that each kind survives a round trip through the line format, that newlines in the detail come back as spaces, and that unknown input is read as Internal.